Harvest results can only be appended to a file opened by path. The terminal front end should be able to send them to standard output, staying in order with whatever else the process writes there. Because harvested text comes from remote pages, it must not be able to drive the user's terminal.

Today `TextWriter::Open` always opens a file by name, with O_APPEND or O_TRUNC, and `WriteLinkList` calls it directly on `OutputFilePath()`. The obvious shortcut would be to pass something like "/dev/stdout" as the path. But that opens a new file description. A redirected regular file would then get its own offset, or be truncated, and lines written through the existing stdout would fall out of order. So I want the writer to take the descriptor the process already holds. I duplicate it with `F_DUPFD_CLOEXEC` at 3 or above, so the copy shares the file position, and `Close` shuts only the copy and leaves stdout open for its owner. If the dup fails, the writer is marked failed and the call returns false.

For the terminal, an `escapeControls` option writes C0 bytes other than LF, and DEL, as "\xNN" in uppercase hex. That means tab and CR are escaped too. The escaping happens before the existing LF-to-CRLF path, which moves into a private `WriteText`. `Open` must reset the flag, so a writer reused for a file never escapes. `CHarvestEngine` needs a virtual `OpenOutput` so the terminal front end can supply stdout instead.

Tests should cover:
- the escaped bytes, with LF left alone;
- an invalid descriptor returning false;
- the original descriptor still being writable after `Close`;
- output interleaved with direct writes to the same descriptor staying in order.